The constant sizing each player's per-club affinity array is named as if it were the total number of clubs in the game, which it may not be. Its name should say that it counts the clubs a player can hold affinity for (indices 0 through 23), so no one reuses it as a general club count.

Right now kClubCount is 24 and sizes the Affinity array in Tplayer. It sits right next to kNoClub (99, the free-agent marker), so it looks like the authoritative number of clubs, and someone could reach for it in loops or range checks that have nothing to do with affinity. What it really bounds is the set of clubs a player can be attached to, indices 0 through 23. A comment alone would not help anyone who only sees the identifier at a use site. So I'm renaming it to kAffinityClubs and adding a short comment that gives the index range. The value stays 24 and the array size is unchanged.

Every other use of kClubCount in the project has to be renamed too. While doing that I'll check each one to see whether it actually means affinity slots or a true club total. Any that mean the latter should probably use a different source. There's no behaviour change to pin down beyond a clean build, though a test asserting that Affinity has 24 entries would guard the size.